The sweep and map figures are drawn for a screen: a fixed page in pixels, red and blue curves that differ only by colour, and a legend in a column to the right of the panels. That is a poor fit for a journal. The figures need to come out at column or two-column page sizes. TOC and SOTOC must stay distinguishable in greyscale and for readers with colour-vision deficiencies. The title should be optional, so a caption can carry it instead. The panels should get the full width, and the legend should sit beneath them.

Today drawsweep starts a page of the fixed PAGEWIDTH by PAGEHEIGHT (1200 by 900) through beginpage. It always draws the settings title over TOPPANEL. It puts the error panel and the time panel into fixed viewports, both ending at 0.70 of the page width, and the legend in a column from 0.72 to 0.99. Both panels draw TOC in RED and SOTOC in BLUE, always SOLID. Every point gets MARKFILLED, or MARKOPEN for a SOTOC run that never reached its last phase. The axis labels sit 5 text heights to the left and 3 below. Those distances suited a large pixel page, but on a 7.2-inch journal page they waste room.

The shared plotting header is moving to a FigureOptions struct that carries page width and height in inches and a title flag. The colour enum also changes: RED becomes ORANGE, because orange and blue survive greyscale and common colour-vision deficiencies. MARKFILLED is replaced by MARKTOC (a square) and MARKSOTOC (a circle). MARKOPEN moves into the header, so the local copy here has to go. This file has to follow all of that. drawplot, drawsweep and drawmap each take the options. beginpage now gets the points, the setup, the options and the figure's kind instead of pixel sizes, so the page-size constants here go too. The kind string ("Map" or "Mass-error sweep") is computed once and passed both to beginpage and to drawsettingstitle.

For telling the curves apart, I give drawcurve a line style and a marker alongside the colour. TOC becomes ORANGE, DASHED with MARKTOC, and SOTOC becomes BLUE, SOLID with MARKSOTOC. That way the two curves differ on three channels, not one. The open circle stays the marker for an unfinished SOTOC run, whatever the curve's own marker is. The legend entries must match exactly, or the legend lies. I could have kept drawcurve's signature and picked the style from the colour, but passing style and mark explicitly keeps the function honest and matches what the time-panel file does with its RunStyle.

For layout, the panels now span from 0.10 to 0.98 of the width and stack in the upper part of the page. The legend moves underneath into two columns, LEGENDCOLUMNS = 2, so drawlegendbox needs a column count; that needs a look in the shared code. The label distances shrink to YLABELDISTANCE 4.2 and XLABELDISTANCE 2.4. The y label also shortens to "positioning error [m]" so it fits a small page.

When o.title is set, the two panels must give up TITLEROOM at the top. I split the loss evenly. The top panel drops its high edge by the full shift and its low edge by half. The low panel drops only its high edge by half. Both then shrink by half the shift, and the gap between them stays put. Because the viewports now vary, drawerrorpanel and drawtimepanel take a Viewport instead of reading the constants. The title is drawn over the shifted top viewport, and only when it is wanted. With no title, the full constant viewports are used.

Tests should pin a few things. A page without a title still renders both panels and the legend. The legend's marks and styles match the curves. The map path, which shares this code via setup.map, still adds its "not run" entry. A curve still breaks between a finished and an unfinished point, since flush now uses the passed style. It is also worth rendering at the one-column size, 3.5 by 2.6 inches, to check that the two-column legend and the labels still fit.